Stemming a word today builds an owned string per call and runs every stage as a separate pass, even though production callers only want the final stem. Callers stemming many words should be able to reuse one buffer and get the stem without per-word allocation, with identical results.

Right now stem_word runs the templated Pipeline with a NoTrace recorder and copies the result into a new std::string. The stages work on intermediate forms and restore_final_consonant assigns into a Text, so each word pays for buffers and a final copy. I want a header-level entry point that takes the word and a caller-owned Text scratch and returns a string_view. The four normalisation stages become one pass into scratch. The superlative and suffix steps only narrow the view, and the consonant restoration edits the last letter in place. That is correct because the answer is always the trace's last form. I am not making Pipeline faster, because its recording hooks exist for the traced path, which keeps running every stage separately.

The returned view may point into scratch, into word (the raw "IT" guard) or into constant data such as exception stems or special_stem. The header must say so, and must say the view lasts only while word and scratch live and scratch is untouched. The in-place consonant edit swaps a one- or two-byte softened letter for one ASCII velar, so the result never grows. stem_word becomes a thin wrapper over the new function, and restore_final_consonant should reuse the in-place helper. I also want the header to promise no heap block for words shorter than 74 bytes, which means checking Text's inline capacity against normalised_capacity. Tests should pin that stem_word_into equals the traced form's last entry across the exceptions, "IT", the special form, protected forms and multibyte softened endings, and that a reused scratch gives the same answers.